The "Kestro file" import entry in the exchange formats menu has no task behind it, so a user cannot import the contents of another Kestro document into the open one. The wanted outcome is a working import of folders and URLs from a .kt file, including files that need an open password.

CDocumentExchangeStore already backs the Netscape and IE flows as an IFolderSource and IBookmarkSink. It adds folders through AddNode and URLs through AddUrl, which goes via the m_pAdds batch, and Commit closes the batch. The Kestro import entry has an empty factory. The document-file importer expects a sink that exposes the file path, a connection to write in batch, a way to show a folder, and a way to add a full URL row. So I am making the store implement IDocumentSink as well. GetFilePath returns m_db.GetPath(). BatchConnection begins the m_pAdds batch and hands back &m_db. AddUrlRow forwards UrlPropData to m_pAdds->Add. Both report DbError when m_pAdds is missing instead of crashing.

The folder rows for ShowFolder are written directly by the importer. That means my cached next key for AddFolder goes stale. I reset m_nNextTypeId to -1 so it is read from the file again, and I count m_nPendingFolders. I also reject a parent that Node() does not resolve. In the formats table, the factory builds the document-file import task and wires m_askOpenPassword to the adapter. Tests should pin down that an AddFolder after ShowFolder does not reuse a key, and that a non-folder parent fails with its message.